When one entry in a packed data file is damaged, opening it can read into the next entry's bytes or the trailing padding. The decoder then keeps turning those bytes, or the all-ones bits it reads past the end, into output and reports success. Opening such an entry should instead fail as damaged. Its length and its coded stream should stay within the entry's own bytes.

Right now `wDataFile::Open` checks the entry's length word only against the space between the entry's start and the count at the end of the file. `MaxUnpacked` is given everything up to there, and the decoder reads the stream without any limit. So an entry followed by another entry can claim a length that only the bytes of the entries after it could produce. A length that is too long for the entry's own stream also slips through. Past the end of the input every bit reads as 1, so the decoder keeps emitting symbols and fails only if one codes a match that runs past the length. The fix is to work out each entry's size once in `Init`: the distance from its offset to the next higher offset, or to the end of the data. `Open` then bounds both the length check and the decoder's input by that size. In the decoder, any read past its stream beyond the two-byte look-ahead counts as damage.

The test should build two entries, where the first is a good stream followed by a large run of 0xFF bytes. I want two cases there. The first sets a length word just over what the entry's own coded bytes allow, which should fail at Open through the bound. The second is 2000, which passes the bound but is longer than the stream actually codes. That one should fail during decoding, with the error reported at Open rather than at init.